On Linux under X11, message boxes sometimes never appear. When that happens, an in-game message falls back to text, and an error reported through ShowErrorWindow lands only on standard error with a complaint that the window could not be shown. This seems to happen while the program is busy with threads, and then the user misses warnings and errors they should see. A message box that fails once should usually still reach the user on screen. Only when showing it really cannot work should the text-only fallback be used.

Right now both ShowErrorWindow and SdlPlatform::ShowMessage call SDL_ShowSimpleMessageBox exactly once. ShowErrorWindow passes no parent. ShowMessage passes the window from ParentWindow(). Each converts the caption and the ReadableLines text through Utf8FromWindows1252 inline. If the call returns nonzero, ShowMessage goes to ShowMessageWithoutDisplay. ShowErrorWindow prints SDL_GetError to standard error when DISPLAY or WAYLAND_DISPLAY is set. My understanding is that SDL's X11 box is drawn in a separate child process. That probably can fail when the program has threads running, so a single failure does not mean a box is impossible.

I want to share one helper between both callers. It converts caption and text once into named strings, so the c_str pointers stay valid across two calls. It tries once with the given parent and, on failure, once more with no parent. The retry without a parent also covers the case where attaching to the game window is what failed. For ShowErrorWindow the parent is already null, so the second try is the same call repeated. That is fine, because the failure is probably transient. I keep it to one retry, with no loop or delay, so a machine without a display pays for only one extra failed attempt before the existing fallbacks run. One thing to keep in mind: ShowErrorWindow reads SDL_GetError after the helper returns, so it will report the error from the second attempt. That is acceptable.

The fallback behaviour after both tries fail stays as it is. A test would make a stubbed message box fail first and succeed second, and check that nothing falls back. It would also check that two failures still lead to ShowMessageWithoutDisplay, and that the second call gets a null parent.